Syncing a large address book uses too much memory. The book's records and the cards new on the server end up copied into the sync plan, so the same contacts are held more than once. Syncing should keep one compact copy of each contact, so that large books stay practical.

Today PlanExecutor::Execute takes the book as a vector of ContactRecord and keeps a pointer to it in m_book. ToUtf8 converts a ContactRecord field by field through m_charset. The planner is changing shape. Book records become PackedRecord. Contacts unchanged on both sides go into plan.unchanged as index pairs instead of being copied into contacts. Cards new on the server are moved out of the ServerView. The executor has to follow: Execute and m_book take vectors of PackedRecord, and ToUtf8 reads a PackedRecord. It unpacks the record once through fields() and then converts each of the kFieldCount fields. It still returns a full ContactRecord because the upload needs text.

I am not keeping a ContactRecord copy of the book around for the executor, because that would bring back the duplication this work is meant to remove. ChangesWithoutRequests also has to mark the unchanged pairs as kept, or it would treat them as deleted. Tests should check that an unchanged contact produces no ledger ops, and that charset replacements are still counted in m_report.replaced.